Today every dialog (About, Help, Settings, the star tool and the record dialog) runs its own nested loop. The program cannot go on until the dialog closes. Each dialog needs a "next frame" hook from whatever drives the program, and without one a dialog closes at once. Scripts and the windowless test runs can only poke at dialogs through that re-entrant loop. Opening a dialog should instead return at once, with the normal frames going on and the dialog drawn on top. Whatever follows from a dialog, such as applying settings or acting on the star tool's answer, should happen after it closes.

Right now RunAboutDialog, RunHelpDialog and RunConfigDialog each build a view on the stack and call ShowModal(form, view). That probably spins a nested loop through form.NextFrame until the dialog closes, and only then does the caller read results. RunConfigDialog returns bool, and after ShowModal it calls ApplyOptions, sets SkyStale and shows any save problem. ShowStarTool returns a TStarToolAnswer built after the loop. Everything the dialog touches lives on the caller's stack: the TImGuiPicture for About, the saveProblem vector the SaveAll lambda captures by reference, and the onPick reference. That is fine only because the caller cannot return while the dialog is open.

The need is to make dialogs non-blocking. The form loses DialogView, DialogBusy, NextFrame and ModalDepth, and gains a DialogStack whose top entry is drawn each frame, plus a FrameDepth that must stay 0 between frames. I'll open dialogs with OpenDialog(form, unique_ptr<view>, completion). The completion runs in the frame after the dialog closes. Keeping the nested loop and just adding callbacks would leave frames running inside frames, and that re-entrancy is what I want gone.

Because the call now returns immediately, anything the view or its lambdas reference must outlive the function. The About picture becomes a shared_ptr held by an otherwise empty completion, `[picture] {}`, so its texture stays alive while the view draws it. saveProblem likewise becomes a shared_ptr captured by value in both SaveAll and the completion. SaveAll captures &form and the pointer, not `[&]`, which would dangle. f (d.Config) is owned by the dialog set, so capturing it by reference is fine. The record dialog gets the same treatment for TFormRecord. For the star tool, onPick is moved into the tool's lambda instead of captured by reference, and the answer is assembled in the completion.

The public signatures change. ShowSettings takes a closed(bool applied) callback and ShowStarTool takes onPick plus closed(const TStarToolAnswer&), both by value so they can be moved into the completion. The presenter interface that overrides these, and every caller that used the return values, must move its follow-up logic into those callbacks. That still needs a careful look. Both callbacks are checked for emptiness before calling.

Ordering matters for the messages. In settings, the save problem message is opened from the completion, so it appears over the stage once settings have closed, just as before. In help, the old code showed the "说明书无法打开" message at creation, before the viewer. Now ShowMessage probably pushes a dialog too, so I open the help view first and then the message, which lands on top and is read first. I remember whether this is the first showing so the message appears only when the help form is created, as it did before.

Tests should pin down the following. Opening settings returns with one dialog on the stack, open, with no answer yet and no frame run. Driving frames with Esc gives applied false and Enter gives true, with the completion arriving in a later frame than the close. FrameDepth is 0 after every frame. Ending a run with dialogs still open cancels them, which is what CloseAllDialogs in teardown covers. A typed error keeps settings open. The About picture and the record state survive until their dialogs close.